The anti-entropy summary cache logs a misleading WARNING. When the cap on summaries held at once is reached, it warns that peers are being served an old summary, even when the summary served is only moments old and well within what a normal pass holds one for. The warning should appear only when the summary served at the bound is genuinely stale. Separately, a quiet node should rebuild often enough that its next pass sees the previous one's changes, instead of a fixed floor keeping an old summary fresh.

Today SyncSummaries takes a fresh-window floor and a builds_per_window multiplier. The current summary counts as fresh while it is younger than the floor or than builds_per_window times the last build. Once kMostHeld summaries are alive, `usable` serves peers the current summary regardless of its age, and the first time this happens it sets `told_` and emits a warning. The warning ignores age, so it can fire when the served summary was just built. That is noise, because holders legitimately keep a summary for up to sync_summary_hold.

My plan is to give the class a `hold_` duration, meaning the longest an honest pass or connection keeps a summary. The constructor takes it as a second argument, and `usable` warns only when `!told_ && age >= hold_`. I am making the constructor require it, with no default, so every caller has to pass the real hold. Production probably wires in sync_summary_hold, but that wiring still needs a look. Because the argument has no default, the tests have to be updated. The bound test passes zero for both fresh and hold, so any summary served at the bound is still told exactly once. The sharing test passes a generous hold.

In the config, sync_summary_fresh drops from two seconds to zero. The window then comes only from eight times the last build, which caps summarising at about an eighth of the node's time under load. On a quiet node a cheap build means a short window, so the next pass sees recent writes. I am also rewording the header comments to match.